The store image and the built-in font are each embedded with their own hand-written assembler block. These blocks hard-code ELF-style section directives and already differ in symbol visibility. I want one shared way to embed a build-time file that every embedder uses, so embedding behaves the same everywhere and is simple to port.

Today the store image file emits an inline `__asm__` block. It pushes into `.rodata`, aligns to 16, marks `ziva_store_image_begin` and `ziva_store_image_end` hidden, and `.incbin`s `ZIVA_STORE_IMAGE_FILE` between them. The font file repeats the same pattern for `ziva_zelcon_begin`/`ziva_zelcon_end`, but it also marks those symbols `.globl`. The two copies have already drifted. Both also assume ELF section naming and unprefixed C symbol names, which will not hold on every object format. Patching each block separately would keep the duplication, so I am moving both to a single `PLATFORM_EMBED_FILE(begin, end, path)` in `platform/embed.h`. That gives one place to handle format differences.

The macro probably needs to keep the 16-byte alignment, the read-only placement and the hidden visibility. It also has to make the symbols resolvable by the existing `extern "C"` declarations, which stay as they are. The `#error` guard on `ZIVA_STORE_IMAGE_FILE` remains. I still need to check that the build gives both targets the include path for the new header, and whether any other file uses the same asm pattern. A test should confirm that end minus begin equals the source file's size, that the begin address is 16-byte aligned, and that both the image and the font still link and load.